Several test files carry their own private copies of the same small helpers. One reads a whole file into a string; another checks whether the simulated tracker was sent a given command. The copies drift: one reads in binary mode and copes with a file that will not open, while another reads in text mode. The recording tests should use the shared simtest helpers instead of local copies. Then every test reads files and checks the tracker's command log the same way, and a fix to a helper reaches all the tests at once.

The recording test file defines its own read_file in its anonymous namespace. It opens an ifstream in text mode, streams rdbuf into a stringstream and returns the string, and that is the only thing it needs sstream for. The Recording fixture also has logged_command, which walks sim().command_log() and reports whether any entry equals the given text exactly. It is used to confirm that the open_data_file command, the long_filename_enabled command and display_user_menu 1 were sent. Another test file has its own read_file that takes an fs::path, opens the file in binary mode and only reads when the stream opened. So the same idea already exists in two different forms.

I will have the recording file pull in simtest::read_file with a using-declaration, next to the existing simtest::wait_until, and drop the local copy. The sstream include goes with it. I will delete logged_command and call received_command at its three call sites; this probably comes from the SimTest base. I am not putting a shared version in the fixture, because the other file needs read_file too and has no Recording fixture. The shared read_file has to accept both a std::string path and an fs::path, since the two files call it with different types. It should read in binary mode and return an empty string when the file cannot be opened. received_command must keep exact equality against the whole command log, not substring or last-entry matching.

Next I need to confirm that the simtest header declares both helpers and that nothing else still calls the old local versions. A test of the shared helpers should pin down a few things. read_file on a missing path returns an empty string. Bytes such as "\r\n" and NUL come back unchanged. received_command finds a command anywhere in the log, not only the last one.